CheckRecords, the check that writes a set of alert records out, reads them back and explains any loss, has grown into one very long function. It mixes the round trip, the per-condition comparison, and the separate explanations for a rejected text, a wrong condition count and a changed combination. That makes it hard to read and to change safely, and it probably trips the project's function-size or complexity lint limits. It should be split into readable parts. The problems it reports, their order, paths and wording, and its status must stay exactly the same.

CheckRecords writes the records into `text`, parses the text back into `back` and `back_combination`, and returns early when the text is accepted, the records match field for field, and the combination survives. Otherwise it marks the check lossy and lays the definition out with `ref::LayOut`. To do that it temporarily sets `defs.combination` to the requested combination, or 2 when there is none, and restores it afterwards. It then walks the reader's pieces against the writer's layout, comparing each condition and noting `joiner_field`, the field holding the first unwritten joiner. After that it adds problems in a fixed order: the joiner in a field, the rejection, the count, the combination, and finally a catch-all. All of this sits in one body, with the nested equality lambda inline in the local `same` that is computed before the early-return test.

Nothing here is wrong in behaviour; the need is structural. I'll pull the record equality out into `SameRecords`. The condition walk becomes one function that returns `joiner_field`. Each of the three explanation blocks becomes its own function. I'll also move the file's anonymous-namespace close below the new helpers so they stay internal. Passing `defs`, `laid`, `text` and `back` separately to every helper would make long parameter lists, which are exactly the kind of thing I'm trying to shrink. So I'll bundle them as const references in a small `RoundTrip` struct. Explainer stays a separate mutable argument, because it carries the problem cap and writes into `check`.

The one piece of state that crosses helpers is the `joiner` string_view, which was a local in the walk and also fed the joiner-in-field and combination messages. Rather than return it as well, I'll recompute `ref::Joiner(text)` where a message needs it. That is probably a pure function of the text, which does not change, so the quoted joiner should be identical. The walk also needs `trip.text.find(joiner)` for its fallback field lookup, and that stays inside the walk. `written_count`, used by both the count and combination explanations, is recomputed from `trip.defs` in each.

The ordering of the problem calls must stay exactly as it is. The Explainer has a `max_problems` cap and counts the overflow in `check.more`. Reordering would change which problems survive truncation and whether the final catch-all fires. So CheckRecords keeps the same sequence of guarded calls: the joiner-in-field add, then `RejectionProblem` when the text is not accepted, then `CountProblem` only when accepted and the sizes differ, then `CombinationProblem` when the combination changed. `defs` is only mutated around LayOut, before the RoundTrip is built, so the helpers see it restored and can hold it as const. The `laid` layout still reflects the substituted combination, as before.

Edge cases to keep in mind are zero written conditions, where the count cause explains the empty text. Another is several conditions with no joiner. A further one is a combination above 1, which is explained before any joiner-field reasoning. The last is a single condition with a combination set. The rejection path still re-runs CheckText with a limit of 1 and distinguishes an empty key by the ".key" path suffix and a leading "==". None of that logic changes; it only moves.

Tests should pin the full RecordsCheck output, meaning status, each problem's kind, path, cause text, and the written and read combination strings, for a lossless case that returns early. They should also cover a joiner inside a field, an empty key rejection, zero and multiple joinerless conditions, and a combination of 2, plus a small `max_problems` to check that truncation and `more` behave as before. If existing tests already snapshot these messages, they should pass untouched.